Starting the server on a privileged port without the right privilege goes wrong. Kestrum treats the refused bind like a network that is not up yet. It sits in its start-up wait and only later reports a bare "Bind() call failed" with an errno. Any bind error other than a missing address should fail at once. A permission error on a low port should say which port and explain what is needed (root or the bind-service capability). A restart should also not fail while old connections linger in TIME_WAIT, even if the operator did not give REUSE.

Today openListenSocket runs every bind failure except EADDRINUSE through the same path. It calls markWaitingForNetwork, pauses through startWaitPause, and retries until the stop request or the wait limit ends it. Only then does it choose between "port not available" for EADDRNOTAVAIL and a generic "Bind() call failed, sock_errno()=%d". So EACCES on port 80 leaves the server waiting for a network that is already there, and the operator finally gets an errno number with no hint about what to do. Only a missing local address can clear up by waiting, because the interface may come up later. EACCES, EINVAL and the rest will not change.

I'll move the bind loop into its own function, bindListenSocket, so the error handling has room and openListenSocket stays a list of steps. EADDRINUSE still fails at once with the same text. EACCES fails at once with "Could not Bind: permission denied for port %d". Any other code that is not EADDRNOTAVAIL fails at once with the existing Bind() text. EADDRNOTAVAIL alone keeps the wait-and-retry behaviour, and it keeps its "port not available" message when the wait runs out or a stop comes in. The order is the same as before: mark waiting, then check stopRequested or a zero pause.

For the permission case I want advice, not just the error. The other files add setFailureAdvice and failureAdvice, and the entry point prints the advice under the failure text. I'll set the advice before reportFailure. The settling test says advice is ignored once state.failed is set, so it has to go in first. The advice only makes sense when the port really is below the unprivileged limit. I'll read /proc/sys/net/ipv4/ip_unprivileged_port_start and fall back to 1024 when the file is missing or does not parse. If EACCES comes for a port at or above that limit, from some other cause, I report the denial without the capability hint. The advice names setcap cap_net_bind_service=+ep on the kestrum program and fits easily in a 200-byte buffer.

Next, SO_REUSEADDR. Right now it is set only under REUSE or DIAG, so a quick restart fails with EADDRINUSE while sockets from the last run sit in TIME_WAIT. On Linux the option never lets two listening sockets share a port, so setting it always costs nothing and removes that failure. I'll set it every time and drop the condition. The REUSE word still parses, as the option table in another file shows, but it no longer changes the listening socket here. Whether anything else reads state.reuse needs a look. The setsockopt failure text stays as it is.

Other places to check: the entry point printing failure advice, already done in the main file, and any documentation of REUSE that says the option is needed for quick restarts. The comment on openListenSocket should explain why SO_REUSEADDR is unconditional.

Tests should pin down the following. EACCES on a port below the limit gives the permission message and the capability advice, and it does not wait. EACCES on a port at or above the limit gives the message with no advice. An unexpected errno fails at once with the sock_errno text. EADDRNOTAVAIL still waits and then reports "port not available". The /proc fallback to 1024 is easier to check by hand than in a unit test, unless bind can be stubbed.